Fold the single-use predicate that recognises the CRC-error and flash-write-error log lines into the one function that uses it. Nothing else calls the separate helper, and the soak-test drawer code is being tidied the same way. The test's behaviour must not change.

Today IsAnswerLine is a free function that only compares a line against LogText(kLogCrcError) and LogText(kLogFlashWriteError). Its only caller is OnlyAnswerLines, which passes it to std::all_of. A separate named helper for a one-line comparison makes the reader jump to a second place to learn what "answer line" means. The other file gets the same tidy-up, folding StatusText into EffectText. I will move the comparison into a lambda inside OnlyAnswerLines and move its comment onto that function. I am not inlining OnlyAnswerLines itself, because it still names a concept the checks read by.

I still need to search the project for any other reference to IsAnswerLine before I remove it. A lambda keeps the same semantics, including returning true for an empty vector. LogText is still called per line, as before. No new test is needed. The existing checks that use OnlyAnswerLines should pass unchanged, and that is what pins down that behaviour is the same.